This source file does not follow the project's formatting style, and neither do several others. Case labels sit flush with their switch, and many statements run past the line length the rest of the code respects. That makes the file awkward to read side by side, and every later edit picks up unrelated whitespace noise. I want the file reformatted to the shared style, together with the other files that drift from it, with no change in behaviour. Every user-facing Italian error message must stay exactly as it is.

The connector code works, but its layout is inconsistent. In requestFailure, the case labels for 401, 403, 404 and default sit at the same indentation as the switch. Several statements run past the project's column limit. These include the long failure(...) calls that build Italian messages with QStringLiteral(...).arg(...), the signature of RemoteConnector::Open, the scheme check on base_, the single-line for loop over the temporary file suffixes in Close, and the transfer_.put call in Send. Other files drift in different directions: some wrap too early, some join too eagerly, and one has an include order out of sequence. Together that points to code formatted under differing settings rather than to one bad file.

The cleanest fix is to run the project's formatter configuration over this file and the other affected ones, rather than adjusting lines by hand. The result is then reproducible, and a later format check can enforce it. Hand-wrapping would just produce a third style. The formatter also settles the smaller questions the code raises: indented case labels, long argument lists broken after the opening parenthesis of failure(, and the chained .arg() calls stacked under the QStringLiteral they apply to.

The main thing to protect is the message text. Many messages are already split into adjacent string literals, for example "...verificare " followed by "utente e password...". Reformatting may move those pieces onto new lines, but it must not re-split or join them in a way that changes spaces at the boundaries. Any lost or doubled space would show up directly in what the agent reads. The accented characters (è, più) are multi-byte, so the formatter may wrap a line a little differently than a visual count suggests. That is harmless as long as the literals themselves are untouched.

Nothing else should move. The order of status checks in requestFailure stays the same: 401, 403 and 404 first, then anything at or above 300, then the no-reply case. So do the lock retry loop in takeLock, the ETag comparisons in Send, and the SQLite magic-header check in download. I need to confirm afterwards that every change in this file is whitespace-only, apart from the line breaks inside expressions. Comments such as the note about the head office changing its copy stay where they are. The other files, including the relation menus, the database start-up code and the quantity parsing, get the same treatment in the same pass. That way the whole tree lands on one style at once and does not flip back and forth.

A risk worth checking is that the formatter configuration itself is the agreed one. If some files were deliberately formatted by hand, this pass overrides them. Since the other files show both wrapping and unwrapping, the configuration is clearly being applied uniformly, which is what I want.

There is no new behaviour to test. The existing tests for the connector's error paths and the send and acknowledge sequence should pass unchanged. The useful extra checks are a build, a run of the formatter in check mode that reports no differences, and ideally a comparison of the compiled string literals, or the error texts the tests assert on, before and after. That comparison pins down that every message the agent can see is byte-identical.